When a margin report cannot be opened, the margin writer throws an error saying a closed table cannot be read. That hides the real cause, such as a missing file or a table cut short. The engine's own reason should appear in the error instead, and a missing report must still not be created.

Saving margins also needs to hold up when the disk fails. If any write or flush during a save fails, the save should report that margins could not be saved. The table and its stored settings must stay exactly as they were, and the next save must work.

Today `MarginWriter::load` on a report that does not exist throws a `DataError`, and the existing test checks only that and that no file is created. Going by the test's name, the message is about a closed table. So the open failure is probably swallowed, and the error only appears later when something reads from a table that never opened. The engine already keeps a reason for its last failure in `sx_LastError`. The runner and the CLI are also starting to surface that reason, in the log and on stderr. The writer should carry the same text in its `DataError` rather than a symptom. I want the check right after the open to fail with the engine's words and never reach the closed-table path. The test covers two cases. A missing file should mention "no such file", must not mention "closed table", and must still leave no file behind. A table cut to 32 bytes should say "past the end".

Save is the larger issue. A save touches both the table record and the memo holding the settings block, and that takes several writes and flushes. I can't be sure what a failure partway through does now; it needs a look. Most likely it leaves a half-updated record or memo pointer, or reports nothing. The outcome I want is this. On any failed write or flush, the save throws a `DataError` whose text contains "여백을 저장하지 못했습니다.", the table's bytes are identical to before, and the stored block still reads as it did.

Rewriting the whole table through a temporary file and a rename would give that, but the engine owns the open table and memo pair, so that is too heavy. The cheaper route is probably to put the new text into fresh memo blocks first and point the record at them only at the end. If a step fails, the record is put back. That order means the memo may keep orphaned blocks from a failed attempt. I accept that, and the test's comment says so: it compares the table bytes and the decoded block, not the memo file's raw bytes. Whatever the writer caches must also be left in a state where the next save on the same writer works.

To drive failures I need a fault hook in the engine that fails the nth file write or flush once, like a failing disk would, with nth 0 disarming it. It has to be exposed through the sde32 interface so the test can reach it. That header include is new in the test.

The test loops over both operations and over nth from 1 upward. At each step it rewrites a report with `PAGESPACE` set to "10|10|15|10|", arms the fault, saves, and then disarms before checking the table and the stored block. Once nth passes the number of operations, the save succeeds and stores "1|2|3|4|", and the loop ends. Before that, every failure must leave `dbfBytes()` and `storedBlock()` unchanged, and a second save to "5|6|7|8|" must work. The test also requires more than one failure per operation, so it cannot pass while touching only one write.